The browser's file-tool commands are not usable yet. Move Files (toolbar button and menu item), Search Files (toolbar button and menu item, which should also respond to F3) and Incremental Rename do nothing, because no windows back them. The browser should open a mover window, a search window and the incremental-rename tool from these commands. Each tool should be a single long-lived window that is reused rather than recreated. While the mover is open, it should follow the folder selected in the tree. Help requests from these tools should show the right help topic.

Right now ConnectCommands only hands the small file dialogs to the browser through SetFileDialogs. The comment above it says a tool window gets made here, its commands get connected, and then the browser entry comes alive through MakeAvailable. None of that is done yet for the file tools, so MoveButton, MoveFiles1, SearchButton, SearchFiles1 and IncrementalRename1 stay dead. I'll keep ConnectCommands small and put the wiring in a separate ConnectFileTools that it calls.

I'll create TfSelectFiles, TfSearch and TfrmIncRename once, with the browser as their parent. That way Qt's parent ownership deletes them, and the header keeps them as raw pointers, not unique_ptrs, so nothing gets deleted twice. The mover also needs the file dialogs. Both actions of a pair trigger one shared helper that shows, raises and activates the window, so a second trigger brings back the same window instead of making a new one. I pass the tool window as the context object of each action's connect, so the connection goes away with the window. F3 goes on SearchFiles1 as its shortcut. Incremental rename doesn't get presented as a window. Its action calls StartFromSelection, since it works on whatever is selected in the browser. The mover follows STV1's FolderChanged signal only while it is visible, so a hidden mover doesn't keep changing its destination. Both HelpRequested signals go to the browser's Help()->ShowTopic.

A test should check that each of the five actions becomes available and opens or starts the right tool. It should check that triggering a tool twice still leaves only one instance. SearchFiles1 should carry F3. A folder change in the tree should update the mover's destination when it is visible and leave it alone when it is hidden.